When the line formats are reset in the main form, each line's alignment is set to a bare number, 2, which says nothing about what alignment it means. The reset should read plainly as centre alignment and use the same alignment values as the editor's line-placement logic, so the two cannot drift apart.

In frmMain::ResetLineFormats, the loop sets font size, font rows, PixelFont and then writes format.Align = 2 for every line. The literal 2 is a magic number. I take it to mean centre, but the intent has to be inferred, and if the placement code ever numbers alignments differently the reset would quietly select the wrong one. The fix is to use the named centre constant from editor/LinePlacement.h, kAlignCentre, and include that header. I don't want a local constant or enum in this file, because that would be a second definition that could diverge from the one placement actually checks.

Before making the change I need to confirm that kAlignCentre equals 2 in LinePlacement.h, so behaviour stays identical, and that it converts cleanly to the type of format.Align. A test should check that after ResetLineFormats every line's Align equals kAlignCentre, alongside the existing checks that SavedLineHeight is kStartLineHeight.